When a file write fails, for example because the disk is full, `write_to_file` can leave behind an empty or truncated new file. A later scan or reader may then treat that file as complete. A new file that could not be written in full should be removed. A file that already existed should stay as the failure left it. Tests must be able to simulate these failures.

Today `write_to_file` retries `write_attempt` up to `kFileAttempts` times, pausing in between, and returns 0 if every attempt fails. If the failure happens partway through, for instance on a full disk, the file stays on disk and looks finished. I plan to record whether the path existed before the first attempt by calling `get_attributes`. After the last failure, the function will delete the path only if it did not exist before. I'm leaving a pre-existing file alone, because deleting it would destroy data the caller had before the call. To test this, the test OS needs a way to break writes, mkdir and delete for a given path.

I'm adding a `fail_call` hook that takes a call name and a path. `create_directory` and `delete_file` will check it through `forced`, and `forced` also sets `forced_` so that `last_error` reports `forced_error`. Opened files get wrapped so their writes can fail the same way, and only when the hook is set, so other tests keep getting the plain real file. `reset` clears the hook. Tests should pin down three cases: a forced write leaves no new file, an existing file survives a failed rewrite, and a delete that itself fails does not break the 0 return. The hook may throw, like an allocation would, so probably that path deserves a test too.